Notes about incomplete or unwritable files quote the system's error text through strerror. Under a non-English locale that text comes out translated, while the rest of the program's messages are English. Which language appears can also depend on which thread writes the note. The error text in these notes should always be the plain English system description, whatever locale is in use.

Today NoteIncompleteFile and the helpers in the safe-write code (WriteStream, CopyInPlace, WriteWholeFile) build their reason text with std::strerror. That gives the description in the current locale. FileErrorText already exists, but all it adds is the FIFO special case. I'll send every one of those call sites through FileErrorText and have it return strerrordesc_np. That function gives the untranslated description and does not look at the locale, so every thread produces the same text. It returns null for an unknown error number, so in that case I fall back to "error N". I also need to update the header comment so it describes the new behaviour.

The existing full-disk test expects "File too large" after "is incomplete: ". That expected text is now guaranteed to be English in any locale, and the test should say so. I'll pull the phrase into a named string with a comment noting it is English whatever the locale, and compare both notes against it.